Linking a large set of objects does the same lookup work over and over. Several phases after loading each rebuild the index of where every allocated section lies. The output phases each recompute the numbering of section names. Line-number relocation probably redoes the per-section deltas that symbol relocation has just worked out. Section merging also writes into every per-name record map for each piece it meets. I want each of these built once and shared by every phase that needs it. Link times should drop on large inputs, while the output file and every error message stay exactly as they are now.

Right now `relocateSymbols`, `relocateLineInfo`, `patchSections` and the output builders each take only an error string. Whatever they need they derive for themselves. `buildOutputRawData` calls `buildPlaceIndex()` itself, and it and `buildOutputScnNum` each start with `sectionIds()`. Probably `buildOutputLineInfo` and `patchSections` do the same. Both structures are pure functions of `cScnMem`, `cScnType` and the inputs, and none of those change between loading and the holes phase. So building them again is wasted work that grows with the number of sections and inputs.

The fix is to build each structure once in `link()` and pass it in. The place index is built after `buildInitTable` and is used by symbol relocation, patching and raw-data output. The section ids are built once the output phases start and are given to the section-number, raw-data and line-info builders. `relocateSymbols` fills a vector of `SectionDeltas` indexed by `InputIndex`, and `relocateLineInfo` reads it instead of working the deltas out again. To allow this, `Place`, `PlaceIndex`, `buildPlaceIndex` and `SectionIds` have to become visible outside the class's private section. `SectionIds` also has to be defined in the header, not in the output source, so that `link()` can hold one by value. That means the header needs `<deque>`, because `images` is a deque: pointers in `names` refer into it, and a deque keeps them stable as it grows. I considered caching the structures in members, but explicit parameters make the ordering visible. They also stop a stale cache from surviving the holes phase, which does add ranges. Since `Place` holds a raw `const Range *`, the index is valid only as long as nothing adds a range, and the comment has to say so.

Section merging has a similar cost. `MergedRecords` currently holds pointers into `cScnSize`, `cScnType`, `cScnAbs` and the other maps, and for the absolute overlay case `mergeNextPiece` looks up `cScnAbsStart[name]` and writes `cScnAbsSize[name]` again. I am switching it to plain values: the size, type, the attribute flags with a marker that they are set, and `absStart`/`absSize`. These are accumulated during the walk. Then the maps are filled once, in name order, which should make each insertion cheap. The record keeps a pointer to the name, and that name must outlive the walk. I still need to check what it points at. The checks and their messages in `mergeNextPiece` stay the same, and the overlay case still keeps the larger size and, when absolute, records it as `absSize`.

One behaviour shifts. When a piece has an unknown type, `mergeFirstPiece` used to write size and type into the maps before it returned an error. Now nothing is written. The error already stops the link, so that should not matter, but I will confirm that no later code reads those maps after a failed merge.

In `buildOutputRawData` I am also replacing the pair `getLoadStart(input)`/`getLoadSize(input)` with a single `findLoad` call. That does one lookup instead of two, and an assertion catches an input that has no load in the range, which should never happen for a merged section.

For testing, a link of a multi-file project with absolute, overlay and initialised-data sections should give byte-identical output to the current build. The merge errors (overlay mismatch, absolute start mismatch, type, share and access mismatches) should keep their exact text. Line-info addresses should match, since they now depend on the shared deltas. A case with several inputs contributing to one section would show that the deltas are kept per input.